The Help > Online Help and Help > About menu commands currently do nothing when chosen. Online Help should open the help's index page and report any failure to open it. About should show the program's About box. Users expect both to work.

Right now OnlineHelp1Click and About1Click are empty bodies. They were left as placeholders until the help pages and the splash/About service existed. The main window now creates a Splash (a TCompactSplash) and a Help object as members, so the two handlers can finally call into them. For help, I ask Help to show "index.html". If that returns false, I call ShowLastError so the user sees why instead of getting silence. I run this inside RunBusy because the help service probably unpacks its archive from the carrier image and may take a moment. For About, I call Splash->ShowAbout.

Both members are unique_ptrs and are null if creation failed or hasn't run yet, so each call is guarded by a null check. A missing service then means a quiet no-op rather than a crash. This file needs the help and compact_splash headers, since the header file only forward-declares the two classes. A test could check that About with no splash does nothing. It could also check that a failed ShowPage leads to ShowLastError.